Hospital tiles painted on a small material come out wrong. When the grid is only 2 pixels, each tile's single non-grout pixel gets the top-left highlight but never the shade next to the far edge. Both adjustments should apply and cancel out, so tiny tiles are not uniformly brightened.

In HospitalTiles, every non-grout pixel starts at shade 3. It gains one if it is the tile's first pixel (Ix and Iy both 0), and loses one if Ix or Iy equals g − 2. The two checks are chained with else-if. When g is 2, the pixel at (0, 0) is both the first pixel and the one before the far edge. Only the highlight runs, so it ends at 4 instead of 3. I could special-case g == 2, but it is simpler and more honest to make the two checks independent. For any larger g, a pixel with Ix and Iy both 0 cannot also have Ix or Iy equal to g − 2. So larger grids should be unaffected, and only the 2-pixel case changes.

The later steps stay as they are: the As return on low U, and the noise decrement that can take off one more. A comment should say the adjustments add up.

For the test I paint a 10 × 10 material, which the test expects to give 2-pixel tiles. Every pixel with an odd x or y must be grout, 1. Every other pixel must be 2, 3 or 8, which rules out the old value of 4.